The screenshot test produces only one picture of the main window, form1.png, and only in the default desktop palette. We also need to see how the window looks under a dark desktop palette, and we want both pictures every run so they can be compared side by side. On a high-DPI screen the test also fails, because it expects exactly 536×446 pixels. The output location should be settable as a folder rather than a single file. Pictures taken at a scale factor above one should be named so they don't overwrite the normal-scale ones.

Right now `ScreenshotTest::window` builds the window, fills in a few rows and grabs it. Under xcb it grabs from the screen, and otherwise it uses `form().grab()`. It then checks the picture is exactly `QSize(536, 446)` and saves it to `MV_SCREENSHOT`, or to `MV_SCREENSHOT_DIR "/form1.png"` if that isn't set. So there is one palette and one file. The size check ignores the device pixel ratio, so on a scaled display the grab comes back larger and the check fails.

I'll make the test data-driven with a `dark` column and two rows, "light" and "dark". For each row I save `QApplication::palette()` first, then for the dark row install `mv::test::darkPalette()`. I'm assuming the fixture provides that helper; I still need to confirm it exists there. I restore the old palette after the grab so the next row, and any later test, sees the default palette again. `QApplication` is needed for this, so I include it. I scale the expected size by `devicePixelRatioF()` and round it. The file name becomes `form1-light.png` or `form1-dark.png`, with "@Nx" inserted before ".png" when the scale is above one. For the output location I take a folder from the `MV_SCREENSHOT_DIR` environment variable and fall back to the compile-time define of the same name. A folder is the right unit now that one run writes two or more files. A single-file override like `MV_SCREENSHOT` can't name them all, so I drop it. I create the folder with `mkpath` before saving.

One edge case: the restore happens after the size comparison. If `QCOMPARE` fails, it returns early and the dark palette stays installed for the rest of the run. That still needs a look. The test should pin down the scaled size, a successful save to each of the named files, and a file size above 1000 bytes. The file header comment should describe the new names and the environment variable.